Whenever Ctrl, which stands in for Command, is held, the window announces a modifier toggle too often. Pressing Shift or another modifier while Ctrl is down posts it again, and so does a Ctrl press arriving a second time, even though nothing changed. Observers should hear about Command only when its held state actually flips, so they do not redo work or flicker.

Today flagsChanged first corrects the modifiers for Control, since X reports the state from before the key. It then sets commandKeyHeld to true whenever ControlModifier is present, and to false when the key itself is Control. Only other modifiers seen without Control return early. So any modifier event with Control held posts toggleModifierKey, and so does a repeated Control press or a Control release when nothing was held. That happens even though the flag already had that value. Listeners treat the post as a toggle, so the extra posts are wrong.

I will work out the new state in a local, starting from the current commandKeyHeld. I compare it with the stored value and return when they match. Only on a real change do I store it and post. This keeps the existing rules for what counts as held, and it folds the "other modifier" case into the same no-change exit instead of keeping a separate branch. I also put the flagsChanged call in eventFilter inside braces, which changes nothing in behaviour. A test should count toggleModifierKey posts. A Ctrl press gives one, Shift while Ctrl is held gives none, a duplicate Ctrl press gives none, and a Ctrl release gives one. Each case should start from commandKeyHeld reset to false.